The bounded-read tests run each reader in a forked child and get its result and its memory growth back through a pipe. That plumbing is fragile. The child ignores how much of the result its one write actually sent, and the parent blocks reading until every holder of the write end closes it. The tests should get the child's result reliably and read plainly. The huge settings file should start with exactly the bytes of the default settings file. The checks that look for a piece of text should use the shared test helper, the same way other suites do.

Today `run` creates a pipe, forks, and has the child call `guarded()` between two `getrusage` calls. The child puts the peak-memory difference and the result text into one string and sends it with a single `write`, whose return value is thrown away under `[[maybe_unused]]`. The parent closes its write end and reads in 4096-byte chunks until `read` returns zero or less. Only after that does it `waitpid` and check the exit status. A `pipe` failure only raises an `EXPECT_EQ`, and the code then carries on with whatever is in `fds`.

This has weak spots. A short write would cut the result without anyone noticing. The parent's loop ends only at end-of-file or on a read error. If the reader under test starts anything that inherits the write end, the parent probably waits much longer than it should, or forever. The result also arrives before we know whether the child exited cleanly. I want the child to leave its answer somewhere durable and the parent to look at it only after the child is gone. So the child writes the same "growth, newline, text" string to a file with `writeBytes`, and the parent waits first and then reads it with `readBytes`. The file goes in its own `TempFolder` member, `outcome`, not in `tmp`. `tmp` is the work folder the readers scan and the tests fill with 200 MB files, and an extra file there could change what a reader sees. I remove `outcome.txt` before each fork so a leftover result from an earlier row of `EveryReaderOnAHugeFile` can never be read as this run's.

Edge cases: if the child dies before writing, the file does not exist. I still need to check what `readBytes` does with a missing path. If it returns an empty string, no newline is found, `run` returns `{text, -1}`, and `expectSmall` fails on `EXPECT_GE(o.growthKb, 0)`. That is the failure I want. The exit-status check stays as it is. The `_WIN32` branch is untouched and still returns the guarded result with zero growth.

In `SettingsAndInstrumentNames`, the huge ini is currently built by joining `withValues(settingsTemplate(), {})` with "\r\n". Those strings are not passed through the 1252 encoding. `encodeLines(settingsTemplate())` gives the encoded bytes with CRLF endings. Elsewhere the default Tonfex.ini is now asserted to equal exactly that. So the head of the huge file becomes the real default file byte for byte, which is what a user would actually have. I also drop a stray blank line at the end of the instrument-name part of that test.

The `starts` helper is no longer used, so I remove it. The substring checks in `EveryReaderOnAHugeFile` and `SampleListEntryOfOneMegabyte` switch from `EXPECT_NE(find, npos) << o.said` to `EXPECT_TRUE(testkit::has(...))`, matching the other suites that now do the same. I should confirm that `has` still shows the searched text when it fails, because the old form streamed `o.said`. Losing that would make a failure on a 200 MB run hard to diagnose. The rest is formatting: comment alignment in `Outcome` and wrapping the long `writeHuge` call.

The tests themselves should keep pinning the same things. Every reader on a huge file stays under 100 MiB of growth with a non-negative measurement, and reports the expected piece of text. The ini count, line 300 and the "128" instrument result stay unchanged. The over-long sample-list line still produces both parts of its message. If the new plumbing is right, these all pass without any change to the expectations.